When an APP1 segment is merged with a list of records and one of the records carries IFD1's JPEGInterchangeFormat, the merged segment can point at the wrong bytes. The record's value is written back exactly as it was, but entries inserted into earlier directories have already pushed the thumbnail further into the block. The merged thumbnail pointer should land on the thumbnail wherever it now sits. Separately, a damaged directory should make the whole merge fail before anything is edited, not partway through. Otherwise its table may be read from bytes the block has just grown by.

Today `BuildMergedApp1` copies the source block and visits each present directory in turn, with IFD1 last. For each one, `MergeIfd` gathers the source entries. A record that matches an existing entry is written over it in place with `SetEntryInPlace(InlineEntry(r, ...))`. Records with no match are collected and added with one `RewriteIfd`. The in-place write is meant to put the value back "as the record holds it", and for ordinary values that is right. JPEGInterchangeFormat in IFD1 is different because it is an offset into the block. The editor treats it as an inline pointer and moves it along whenever a `RewriteIfd` grows the block before the thumbnail. By the time IFD1 is visited, insertions in IFD0, Exif or GPS may already have shifted the existing entry. The record still holds the source position, so writing it verbatim undoes that shift and leaves the pointer aimed at stale bytes.

My fix is to note the source's JPEGInterchangeFormat once, before any directory is touched, and pass it into `MergeIfd`. When the replaced entry in IFD1 is that tag, I add the distance the existing entry has moved, `same->value - thumbnail_was`, to the record's value. I apply this only when both the existing entry and the record are LONG, so a malformed entry of another type keeps the old verbatim behaviour rather than picking up a meaningless offset. The alternative would be to drop the record's value and keep the existing one. But the record may name a different position within the source segment, and that intent should survive. Moving it by the same amount keeps its meaning. Any insertions in IFD1 itself come after this write, in the later `RewriteIfd`, so the adjusted value should be carried along with the rest.

The second problem is the order of the checks. Each directory's presence is currently tested inside `MergeIfd`, after earlier directories may already have grown the block. A directory whose entries run past the end of the old segment could then look readable, because the bytes it reaches now exist, even though they are freshly inserted data. I move all the `HasDirectory` checks in front of the first edit, so any failing directory rejects the merge up front. `MergeIfd` keeps its own check but asks it before reading entries instead of after.

This change also moves the file onto the editor's reworked interface. `CollectBlockEntries` with an out-vector becomes `BlockEntries` returning the list. `FindBlockEntry` takes the tag and returns an optional entry, which makes `StampDateTime` and the thumbnail lookup simpler. `SetEntryInPlace`, `RewriteIfd` and `CopyBlock` now report through a result that I test with `Done` rather than by comparing integers. The other callers, such as the GPS and Exif version helpers, are updated alongside. Every call site here needs to be switched so that no old comparison against `> 0` or `!= 1` is left behind.

There are a few edge cases to keep straight. A source without an IFD1 thumbnail entry gives `thumbnail_was` of zero. In that case there should be no matching IFD1 entry to replace, so the adjustment should not apply, though I want to confirm that the existing-entry lookup matches by tag in the same way. The subtraction is unsigned. Since the pointer can only move forward as bytes are inserted, the difference should be non-negative.

A test should merge a segment that has a thumbnail and a list holding JPEGInterchangeFormat plus a record that forces an insertion into IFD0. The merged pointer should address the thumbnail's start marker, not the old offset. A second test should give a source where a later directory's table reaches past the segment, and expect no merged segment at all.